A skinned control's kind is a bare int, and owners and tests write raw numbers like 51, 93 or 97 into it. Nothing stops a wrong value, and the hover and edit-colour rules are hard to read. Control kinds should be a named, type-checked set that owners, tests and the rules all share.

Today TsCommonData::ControlKind is a plain int that defaults to 0. The header declares only two named values, ckForm and ckGridItem. Other owners use names such as ckMemo and ckTreeView, and test code and Loaded write literals: a frame unless the kind is 0 or 51, and edit colours when the kind is 97. IsHoverlessKind hard-codes the ranges 51–74, 110 and 141–161. DefaultSectionOf searches a table of int ranges. I want a scoped enum, TacControlKind, that defaults to Unknown, plus named ranges for the container and bar spans, all in their own header that this header includes. Adding more int constants would keep the literals and the implicit conversions. The helpers then take the enum. Loaded asks TakesEditColors instead of comparing with 97. The kind table probably moves with the enum.

Every place that assigns ControlKind has to move to named values: the provider, grid items, rich edit, tree view and the test panels. TTestPanel still takes an int, so it needs an explicit cast. A test should check that each range holds both of its ends and nothing one past either end. It should also check that ScrollBox and ScrollBar fall in their ranges, and that EditLike takes edit colours while Edit does not. The existing tests for default sections and hover should keep their numbers and only gain the cast.